The test helpers that draw and write the sample hairstyle always paint the light streak on the left. Tests around replaying an overlay and checking it against what the window shows need a plain variant too: a hair cap with no streak, in both the master picture and the library GIF, so that only the hair's shape and its single colour are compared. Existing tests must keep getting exactly the picture they get now.

Today drawHair paints a cap of hair round an oval face opening, shifted by shiftX, and then always fills a light rectangle at a fixed spot on the left so that turns and flips visibly move something. writeHairstyle builds the master from drawHair(4, masterShiftX) and the GIF from drawHair(4) brought to library size. Neither lets a test leave the streak out, so every hairstyle a test writes carries a second, very different colour.

The overlay handling now keeps a recipe of turns and, when rendering, compares the replayed picture with the overlay the window shows, counting hair-versus-background contradictions and the average colour gap where both are hair. Probably some new tests want a hairstyle where that comparison depends only on the cap's outline and one colour, so the streak's colour and edges don't mix into what they pin down. So I give drawHair a trailing streak parameter defaulting to true and put the fill behind it, and pass the same flag through writeHairstyle to both the master and the GIF. Both must use it: a master without the streak beside a library picture with it would itself be a disagreement the test did not ask for. Keeping the default at true and placing the parameter last leaves every existing caller unchanged.

The library GIF keeps shift 0 while the master takes masterShiftX, as before; only the streak follows the flag. A test using this should write a streak-free hairstyle, apply turns, and check whether the render comes from the master or falls back to the overlay's own picture.